The data browser shows every cell alike. The graph now treats a heading row and a name column as labels instead of data, but nothing in the browser shows which cells those are. That leaves users guessing why some cells don't turn up as values.

The cells the graph takes as labels (the heading row, the corner and the name column) should stand out from the plain data cells. The row numbers should stay plain. Once the pasted table is all numbers and has no labels, nothing should be marked.

Right now CDataTableModel::data only answers display and alignment roles. SetTable takes just the table, so the model has no idea which rows or columns the plot engine treats as headings. I'll pass the engine's TableHeadings into SetTable and store them, clearing them when the model shows its guide text because the table is missing or invalid. A small IsLabelCell test decides the marking. Column 0 holds the row numbers and is never a label. Row 0 counts when there is a heading row, and column 1 counts when there is a name column, so the corner cell is caught by both. For those cells the model returns a bold font and a light grey background brush, and every other cell keeps returning nothing for those roles. I'm not copying the heading detection into the model, because the engine already decides it and also honours the Labels preference. Asking it keeps the browser in line with what is actually drawn. The dialog that calls SetTable has to be changed to pass the engine's Headings(), and I'll check every other caller.

The test pastes a table with a blank corner, month headings and region names, then opens the browser. It checks that the heading row, the corner and the name column are bold and shaded, that a number is neither, and that the row-number column is plain. Font and background must always agree. Next it pastes a table of numbers only, confirms the first cell reads "1", and expects no font at all on that cell.